The directory walk is about to get a background worker that reads listings and files ahead of the main walk, and the platform layer is not ready for it. The test-only listing fault is a single shared countdown: whichever thread reads next uses it up, so fault-injection tests would stop being predictable. The walk also has no way to learn how many files the process may hold open, so it cannot decide when a helper thread is affordable.

Today `listingFaultAfter` is a plain int, and `NextDirEntry` decrements it on every entry read from any directory. Once two threads list folders at the same time, that counter becomes a data race, and where the fault strikes depends on how the reads interleave. I want the fault tied to each listing. The stream counts the entries it has delivered in a new `read` field on `DirStream`. `NextDirEntry` fails with EIO when that count equals the configured value. The global becomes `std::atomic<int>` and is only read there. This way, the walk and the worker both hit the fault at the same entry of the same folder, so the listing the worker hands over matches what the walk would have read itself. The header comment on `SetListingFaultForTesting` has to change from "after `entries` more entries" to "after its first `entries` entries". One shift to note: the fault no longer fires only once. Every later listing that reaches that many entries fails too, until a negative count switches it off.

For the worker I also need the open-file limit. `OpenFileLimit` reads RLIMIT_NOFILE's current value and returns 1L << 30 when getrlimit fails or the limit is unlimited. The read-ahead compares it with 64 before starting. Tests should check that a fault at N fails every directory after N entries, from either thread. They should also check that a small descriptor limit keeps the walk single-threaded.